A search that reads a very large number of rows (up to a hundred thousand) takes too long to fill the result texts before the report viewer opens. Once the user chooses to see all matches in the report viewer, the two panes stay hidden, yet their texts keep growing with every row. The report text is also rebuilt piece by piece without room set aside. Filling should be fast for big searches and the report's content should stay exactly the same. The hidden panes should hold only the matches they could ever show.

Today `fill` walks the recordset and does the same work for every row. It formats the two-digit match number with `QStringLiteral("%1").arg(n, 2, 10, '0')`, builds a fresh `QStringLiteral` for each of the three field names, and appends to `r.names`, `r.locations` and `r.report` every time. After the user agrees to send everything to the report viewer, `r.allMatches` is set but nothing uses it inside the loop. So the hidden panes grow to the full size of the search. The report also grows without a reserve, which means repeated reallocation and copying as it climbs into megabytes.

I stop the pane appends behind `!r.allMatches`. The user is asked after the first `PaneMatches` (65) matches, probably, so the panes end up holding exactly those matches. I also need to check that the end line still gets appended to them after the loop. At the moment the user agrees, I reserve the report. The average length per match so far is `report.size() / PaneMatches`. I multiply that by `recordCount() + 1` and add a quarter as headroom. If the count is low or the lines vary, a reserve that is too small only costs a later regrowth, so it is cheap insurance. I replace the `arg` call with `QString::number` plus a leading '0' when there is a single digit. That gives the same "##00" output for the positive counts here. The field-name strings move out of the loop.

The report has to keep every match. The existing test that checks the report holds 2·66+1 lines after agreeing should gain a check that `listed(w)` still has 65 entries. That pins down that the hidden panes stop where they could show.